Turning multibyte text into a word string, and back again, is slow on large text. Conversion grows the unit array one unit at a time. Turning units back into text also needs a whole word string, even when the caller only has a bare run of units it does not own, such as what a line piece now views. Both conversions should be fast and give exactly the same results as today.

Today `CWordString::Assign` walks the bytes and calls `m_units.Add` once per unit. On long text that probably means many small growth steps. Each byte yields at most one unit, because a lead byte consumes two bytes, so `length` is a safe upper bound. I can fill a local `std::vector<uint16_t>` of that size, count the units written in `n`, and hand them to `m_units` in one `InsertValues(0, data, n)`. That is the same call the new `Append` relies on, so I use it rather than guess at a reserve facility on the array type.

The per-unit logic must stay exactly as it is. A lead byte at the very end still takes a zero trail, and `i += 2` running past `length` still ends the loop. Single bytes keep their sign extension through `int8_t`. Empty input gives `n == 0` and a possibly null `data()`, so `InsertValues` needs to accept a zero count; that still needs a look.

For the reverse direction, line pieces and the builder now pass raw `const uint16_t*` runs. So I move the body of `c_str` into a static `ToText(units, size)` and have `c_str` forward `GetData()` and `GetSize()`, keeping one implementation.

Tests should round-trip ASCII, double-byte text, high single bytes and a trailing lone lead byte through `Assign` and back. They should cover the empty case. They should also check that `ToText` on a sub-run matches `c_str` of the equivalent substring, including stopping at a unit whose low byte is 0.